The page fuzzer renders every page it builds twice, once as the screen copy and once as the print copy. That makes each run slower than it needs to be. Each run should still exercise both copies, one per role, so that throughput stays high without losing coverage of either copy.

In LLVMFuzzerTestOneInput, each page in the built list goes through pages::render twice, once with Copy::Screen and once with Copy::Print. Both calls sit inside the same try block, which swallows std::exception because text that does not fit its columns is reported the way the build reports it. Both copies share the page's sizes, so the second render mostly repeats the layout work of the first. That doubles the cost per input and gives the fuzzer little new to find.

I'll choose a single copy from the role: Screen for contentbuild::PageRole::KeyFacts and Print for the other role. Both renderers are still reached across inputs, so neither copy goes unfuzzed. Choosing one at random would make runs harder to reproduce, which is why I tie the choice to the role. The abort checks on the size of the list stay as they are. A quick check should confirm that both roles still reach the fuzzer, so that each copy is hit.